Platform requests can hang or grow without bound. The connection attempt has no real time-out, and a server that connects and then goes silent holds the request forever. Nothing caps how large an answer may grow in memory. When a proxy is used, its tunnel reply could also be taken for the platform's own answer. Every platform request should give up on a stuck connection, end after a long silence and refuse an oversized body. Each of these should fail as a network error with a clear French message. A slow but steady server must still never be cut off.

Right now `PelmoClient::send` sets `CURLOPT_CONNECTTIMEOUT` to `kNoConnectTimeoutSecs`, which is a year, because libcurl cannot switch the time-out off. Once connected, only TCP keep-alive watches the link, and that catches dead connections but not a live peer that stops sending. `on_body` appends every chunk to `transfer.body` with no ceiling. `on_header` treats the first blank header line as the end of the answer. Behind a proxy, the CONNECT tunnel's reply also ends with a blank line, so the proxy's answer could be judged in place of the platform's. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that reply away from the callback.

I want the limits in one small guard object rather than inline in this file, because the updater's download path needs the same bounds. The guard sets a millisecond connect time-out. It watches progress through `CURLOPT_XFERINFOFUNCTION`, which libcurl calls about once a second even when no data moves. A transfer that moves no bytes for `silence_limit` is aborted. That is better than `CURLOPT_LOW_SPEED_LIMIT`, which would also cut off a server that sends slowly but steadily. The body cap lives in `append`. The test `size > max - body.size()` cannot underflow, because the body never grows past the cap. Returning 0 from the write callback ends the transfer. The guard records why it stopped so the caller can report its own French text, which takes priority over libcurl's error buffer. `bad_alloc` is caught too, so nothing throws through libcurl's C frames.

For the platform, `Transfer` gains a guard built from `platform_limits()`, and `on_body` delegates to it. The default is 32 MiB, since real answers stay under 1 MiB; the struct's own default cap is 0, so the platform must set one. I keep the limits behind a mutex with a setter, because tests need tiny limits. Each request reads them at construction, so a change only affects new requests. The documented contract changes as well: the claim that "nothing times out" becomes the three bounds, and it now notes that proxies come from the environment.

Since callbacks must not throw into libcurl, I mark `on_header`, `on_body` and the share `lock`/`unlock` as `noexcept`. `locks.at(data)` could throw, so I switch to `operator[]`. libcurl only asks for the lock kinds shared here, all below `CURL_LOCK_DATA_LAST`, so the index stays in range.

Some edge cases need care. The early stop after headers still arrives as `CURLE_WRITE_ERROR` with `stopped_after_headers` set. The guard stays silent in that case, so it must not be reported as a failure. If the guard fires after connect, the error path picks up its message first. I also fold `fetch_user_info_body` back into `fetch_user_info` and drop it from the header. Any remaining caller of it still needs a look. The updater's `fetch` takes a limits argument, with `manifest_limits` for manifests and presumably a larger cap for downloads.

Tests should use `set_platform_limits` with small values and check four things. A body over the cap fails as Network with the "réponse trop volumineuse" text and the size in octets, Kio or Mio. A server that connects and then sends nothing fails after `silence_limit` with "aucune donnée reçue depuis … s". A server that trickles bytes within the window is not cut off. Through a proxy, the platform's status is the one returned. Tests should also restore the defaults afterwards.